PublishDialog::run has grown into one long function. It covers the pre-publish check findings, building the pages, and remembering the destination. It also does the ssh setup, the "files will be sent" confirmation, the threaded upload with its progress dialog, and the offer to delete files that no page links any more. It is hard to read and hard to change one step without disturbing the others. I want the publish flow split into clearly separated, named steps. Every prompt, message, the progress display and the order of events should behave exactly as they do now.

Today run() does everything inline. It joins fileFindings with m_document.check(). If the result is non-empty, it formats each finding with CatalogueCheck::formatFinding, joins the lines with '\r', and asks "Publish anyway?". Next it builds the pages with m_document.publish() and remembers the destination. It then sets SSH_ASKPASS and prepares the publisher. If publisher.toSend() is non-empty, it lists each item as new or changed with its size, confirms through confirmList, and runs publisher.send on a QThread while a QProgressDialog tracks files and bytes and maps Cancel to publisher.cancel(). It shows result.message(). When the outcome is Published or NothingToSend and publisher.unlinked() is non-empty, it goes on to offer deletion. There is no bug here. The need is structure: four or five concerns share one scope, with long-lived locals such as toSend, result and unlinked.

I will split along the seams the code already has. findingsAccepted takes the combined findings and returns whether to continue, so run() reads as a single early return. Everything from the ssh environment onward moves into publish(destination, pictureFolder), and run() ends by calling it after rememberDestination. Inside publish, sendConfirmed builds the list and asks, taking the method string so the summary text stays the same. sendWithProgress owns the progress dialog, the thread and the event loop, and returns the UploadResult. offerToDeleteUnlinked holds the tail that lists and removes unlinked files.

I considered a smaller split that pulls out only the progress/thread block, since that is the densest part. It would leave run() still mixing checks, building and deletion, so a split by step reads better. I also considered moving these steps into Publisher itself. I reject that because they are all dialog interactions that use m_messages, confirmList and m_parent, so they belong on the dialog.

The edge cases are about keeping behaviour identical. findingsAccepted must return true for an empty list without asking. sendWithProgress captures result, progress and publisher by reference inside the thread lambda and the cancel connection. Because the thread is waited on and deleted before the function returns, those references stay valid within its scope. The QPointer guard on queued progress updates has to move along with it. In publish, result.method and the NothingToSend default must be set before the toSend check, so an empty send still reports correctly. If the user declines the send confirmation, publish returns before any message is shown, just as now. The unlinked offer must still depend on sent. I can call publisher.unlinked() in the condition and again inside offerToDeleteUnlinked. That probably just returns a stored list, but I should confirm it has no side effects or cost before calling it twice.

Other changes follow from this. The header needs the five private declarations and must include publisher.h, because Destination, PublishItem, UploadResult and Publisher now appear in member signatures. publish() needs destination and pictureFolder, which run() computes earlier. The unchanged remainder of the deletion code must still find destination and unlinked under the same names in its new scope.

A test should pin down observable behaviour rather than structure. With no findings, nothing is asked; with findings, the exact joined text is asked and declining stops before building. Declining the send list sends nothing and shows no message. A completed send shows result.message(). The unlinked offer appears only after a Published or NothingToSend outcome with unlinked files, and not after a failure or cancel.